The source tree mixes UI windows and domain logic under the same master/ and slips/ folders. Reorganize it so screens live under a UI area and business rules under a domain area. This makes layering visible and keeps domain code free of widget dependencies. This file's includes must follow the new locations.

This file appears to test the barcode-scale features. It includes master/goods.h, master/importer.h, master/scale.h, master/scalewindow.h and three headers under slips/. It also already includes data/ and ui/datagrid.h, so the project has top-level data/ and ui/ areas. The master/ and slips/ folders mix concerns. The importer and the scale label/PLU logic are domain rules, while the goods editor, scale window, settle panel and slip/till windows are screens. I am moving the domain headers under domain/master/ and the screen headers under ui/master/ and ui/slips/. This file only needs its include paths updated; nothing it calls changes.

I am placing goods.h under ui/. That suggests it holds the goods editor rather than a plain goods model, but I should confirm that before settling it. Every other file that includes these headers, and the build's source lists, probably need the same path updates. The check is that this test still compiles and behaves as before.